The screenshot program makes pictures of the main window, the players and teams browsers, the match definition and the match chooser. It skips the roster dialog, where the statistician picks a team's players for a match, types their shirt numbers and chooses the coach. That dialog's layout cannot be reviewed like the others. Please add a picture of it, filled in the way it looks in real use: a full home roster for the unfinished sample match, with shirt numbers entered and a coach selected. With only a handful of players, the grid would look nothing like a real match.

Today the program opens each between-match window in turn on a temporary database of sample rows. It passes each window to `shoot` and ANDs the result into `ok`, so any failed picture makes the exit code 1. The sample players include a small group spread over several clubs, with only a few per club. A roster dialog for Partizan would show an almost empty grid, so I add seven more players with club id 1 to fill out the roster. The header comment also lists the windows the program shoots, so it needs the roster dialog added to it.

The dialog is `TTeamDlg` from setup/UTeamDlg.h. I construct it with 4 and 1 and the main window as parent. I take these to be the unfinished match and its home side, though I should check that constructor's arguments before relying on that reading. To make the picture realistic I fill the shirt-number column through the dialog's `grid` member: column 2, row by row, from a fixed list of twelve numbers. I then set the `coach` combo box to index 1, which is probably the first real coach after an empty entry. This means including QTableWidget and QComboBox. It also depends on `grid` and `coach` being reachable from outside the dialog, which I still need to check in the header.

There are two edge cases. The loop is bounded by both the grid's row count and the size of the number list, so a roster with fewer than twelve rows does not overrun, and extra rows simply stay blank. `item(row, 2)` must also return a real item for every row. If the dialog leaves that cell empty, this would crash, so I need to look at how the grid is populated. Writing into the cells directly, rather than simulating typing with QTest, is simpler. It is enough because only the layout is being photographed.

The output file is roster.png beside the other pictures. The check that matters is that scripts/screenshots.sh under Xvfb still exits 0 and produces this picture. The picture should show a filled grid of Partizan players with their numbers, and a named coach. The new sample rows must also satisfy the existing insert into IGRAC: the same field order and valid club and position ids. Any other screenshot that lists players will show them too.